Three near-identical helpers now stop a double-click from starting a job twice on dialog buttons: one for exchange dialogs, one for reports, and one for print. They share no common home and their names don't match. All of these dialogs should behave the same way, through one shared mechanism that lives with the common UI code.

Today this FTP dialog wires cmdRead through Exchange::OneClickOnly from exchange/OneClick.h. The net receive and transmit dialogs do the same. The report dialogs use Reports::OneRunPerClick together with Reports::RunGuard. Print keeps its own OneRun object, which wraps the handler in a Run() call. These are three spellings of one idea: a double-click counts as a single click, and a handler that spins an event loop must not be re-entered. I am moving them into one OneClick namespace under ui/common. There, DoubleIsOne marks the button and RunGuard refuses re-entry. A generic helper does not belong under exchange/ or print/, and a single place means one behaviour to test.

For this file the work is only the include swap and the call rename. cmdReadClick stays as it is. Elsewhere, frmZPrint and PreviewWindow need their printRun_ members dropped, and the Reports and Print headers probably removed. A test should check that a double-click fires the handler once, and that a click arriving while a guarded run is in progress is refused.